Saving or recalling an FTP password through the desktop keychain freezes the app while the keychain's own window is open, such as unlocking a keyring or creating the first one. After 20 seconds the app gives up, decides the keychain is unreachable and never asks it again during that run, even when the user was only slow to type. Every failure is also reported as "no keychain", which is wrong for a locked or refused keyring. The app should stay responsive for as long as the keychain takes, and it should tell the user the actual reason a password was not stored.

Right now every KeychainPasswordStore call goes through runJob. That helper starts a qtkeychain job and spins a local QEventLoop that stops on the job's finished signal or on a QTimer, whichever comes first, with 20000 ms as the default limit. The loop excludes user input, so the counter looks frozen for the whole wait. If the timer fires first, the job is handed off to delete itself later and the store sets m_unreachable, so the rest of the run never reaches the keychain. On top of that, resultOf sends every error other than NoError and EntryNotFound to Unavailable, and write collapses any result that is not Ok into Unavailable. A wrong password typed into the keyring prompt therefore looks exactly like a desktop with no keychain at all.

The cause is the synchronous PasswordStore interface. Tuning the timeout doesn't help. If it is short, a person unlocking a keyring gets cut off. If it is long, a keychain that never answers freezes the UI for that long. So I am making the interface asynchronous: read, write and remove each take a Done callback that receives a result and, for a read, the password. The store starts the job with autoDelete on and answers from the finished signal, and it no longer waits or times out. Since no keychain window can now block the app, there is nothing left for a timeout to protect, and the timeoutMs constructor argument is dropped.

I'm splitting the results more finely. NoBackendAvailable and NotImplemented map to Unavailable, AccessDenied and AccessDeniedByUser map to Locked, and everything else maps to Failed. qtkeychain reports a session bus without a Secret Service as a generic error, so when a job ends as Failed I ask D-Bus whether org.freedesktop.secrets is registered or activatable. If it is neither, I downgrade the result to Unavailable. Only Unavailable marks the keychain as missing. A locked or refused keyring must not stop later attempts, because the user may unlock it next time.

Because answers now arrive late, the store can be destroyed while a job is still running. That is why the "missing" flag is a shared_ptr<bool> captured by the job's lambda and not a member the lambda reaches through this. The connection uses the job as its context, so the lambda goes away with the job. If QCoreApplication is absent or the keychain is already known to be missing, run deletes the job and calls done immediately with Unavailable. Callers therefore must accept a callback that runs synchronously as well as one that runs later.

Callers have to change with the interface. FtpPasswordKeeper::recall becomes callback-based, and remember reports through a callback. Both guard against a keeper that has been destroyed, through a weak pointer to itself. The "not stored" message is chosen by result, with separate texts for missing, locked and failed, so the constants for those texts need to exist. Any other code that calls recall or PasswordStore synchronously still needs a look, and MemoryPasswordStore has to adopt the new signatures.

Tests should cover two things: a store that answers immediately, and one that answers only when the test chooses, standing in for a keychain with its window still open. They should check that the UI keeps working while a call is pending, and that a late answer still fills in or stores the password. They should also check that Locked and Failed lead to the right message, shown at most once, and that a missing keychain is not asked again. Synchronous helpers that wait on qWaitFor can keep the existing real-keychain round-trip tests readable.